A user wants an option to keep the window, and the WAD it already holds, open after a WAD that cannot be read, instead of the program ending. The choice should be remembered between runs, and it should be off by default so that nothing changes for anyone who leaves it alone. The object view's window position and size should still be remembered as before.

Today the Qt platform offers a generic key/value store. ReadSetting and WriteSetting go through a function-local static QSettings built from the organization and application names, and they store strings under arbitrary keys such as "objectView/geometry". Adding a boolean option that way means every caller converts strings and spells out keys. I would rather give the window one typed WindowSettings value, with stayOpenAfterUnreadableWad and objectViewGeometry. The platform then loads it whole at Form_Load and saves it whole. The key names stay private to the Qt side. Missing values fall back to defaults: false for the option, an empty string for the geometry. Equality on the struct lets tests compare what was saved against what was expected. I also drop the static QSettings in favour of a fresh QSettings per call with an explicit NativeFormat and UserScope. That makes the storage location plain, and it avoids depending on the lifetime of a static.

The Platform interface, the QtPlatform header and both test platforms need the new pair of methods. The scripted platform keeps a storedSettings value that the tests can seed and inspect. The main window has to load the settings into the session and set the Options menu check from them. Callers of the old geometry key probably still need a look. A test should pin down three things: defaults load when nothing is stored, toggling the menu saves the flag, and the geometry round-trips through a save and a load.